Today, a full import into a database name that has no file yet writes directly to that name. A failed import then tries to delete whatever it made afterwards. A killed import leaves a half-built database at the name. A database made at the same name while the import runs can be deleted by that cleanup. The goal is that an import into a new name leaves no file of its own unless it succeeds. It must also never take over or remove a file that appeared meanwhile.

The import currently guards a new name by checking, at the start, whether anything stands at the path. If nothing does, it removes the file and its leftovers on failure. This cannot survive a crash, and the removal assumes the file is still the import's own. The overwriting import already builds in a temporary file through StagedDatabase and commits it by rename. I want the new-name case to use the same staging instead of a second cleanup mechanism. So StagedDatabase gets a factory whose writer does not replace an existing file. It also keeps a flag saying whether it replaces; the move constructor has to carry that flag over. copyOf and empty pass true.

At commit time, a non-replacing stage checks the target with linkStatus. If anything exists there, commit throws file_exists. That keeps companions at a taken name, which belong to the other file, from being removed. A linkStatus error is rethrown with its own code. After a successful commit, it removes leftovers beside the temporary path. On the import side, the commit should run inside manager.changeFiles, so no connection opens and creates the file meanwhile. file_exists maps to a clear "made meanwhile" error. Tests should cover three things: commit failing when the target appears after staging, no file remaining after a failed import into a new name, and the existing file surviving untouched.